Several basic rules of the game have no test that states them on its own terms. Nothing independent pins the piece shapes in each rotation, where a piece meets the walls, floor, top and stack, what a new game and a blank record hold, or the bit values of the controls that recorded games keep. The seeded-deal test also writes the opening rule with kind names, so a renumbering of the kinds would go unnoticed. I want tests that spell these out as plain values, so that any change to them fails loudly rather than silently altering play or old recordings.

Today the shapes live in a table indexed by kind times four plus rotation, holding column offsets and then row offsets. The existing tests use them only indirectly through play, so a wrong offset in one rotation could hide for a long time. A test that reads the table and compares it with itself proves nothing. So I want the expected shapes written by hand as small pictures: four rows of a four-by-four box, with the four rotations side by side and separated by a bar. The test draws each rotation from `pieceShape` into a sixteen-character grid and compares it with the slice of the picture. I run the rotation from 0 to 7 and take it modulo four, which also checks that rotations wrap.

For collisions, a table of named placements reads best. An upright I is fine at column -2 and collides at -3. A lying I is fine at 6 and collides at 7. An O is fine at column -1 and row 18 but not at -2 or 19. An upright I collides at row -1, so the top counts. A T on a block collides, while the same T with the block one column over does not. A piece of kind `NoPiece` never collides, even far outside the well. Each row carries its own description, and that becomes the failure message.

The new-game check needs every field of the record, in order. The list already exists as `fieldsOf` in an anonymous namespace behind `operator==`. Rather than copy it into the test, I move it into the header as `RecordFields`, and equality uses it from there. The header then needs `<tuple>`, and the source file no longer does. With that, I can compare the whole state after `newGame` for a few seeds against one expected tuple: the board filled with 7, column 3, combo and clear factor at 1, the cleared-row list all 0xFFFFFFFF, and the history as the dealt kind followed by three 1s. A default-constructed `GameState` gets the same treatment with a zeroed board. The first kind must be 0, 4, 5 or 6, never 1, 2 or 3.

The control bits belong to the recording format, so I pin Up through Space to 1, 2, 4 up to 128. In the seeded-game test I write the opening rule as kinds 1 to 3 and seed the history with 1, instead of using PieceZ, PieceS and PieceO. That way the test states the numbers that recordings depend on, and would catch a reordering of the enumeration.

Alongside this, the shape, gravity and grade tables become extern declarations whose definitions go elsewhere. The grade table's eighteenth entry, which the old comment says is never compared, goes away, so that needs a look wherever the table is indexed. The invariant checker also gains rules about which phase may change which field. The seeded games exercise those rules, so they must hold across the existing runs.

The edge cases I care about most are these. The I in its lying rotations has its row on the second line of the box. The O is identical in all four rotations. And `NoPiece` reports no collision at absurd coordinates. The expected record tuple has to match the field types exactly, which is why `shiftRepeat` is written as a `std::uint16_t`, the column and row as int literals, and the other numbers and flags as unsigned or bool literals.